The friend-game tests build little-endian packet bodies, and they do it in several different ways. Most call the shared helper `friendtest::Put`, whose name does not say how it writes the bytes. One file instead uses a local lambda that copies raw memory. Other files keep their own copies of the test app and of the state-to-bytes code. I want one clearly named way to write 32-bit little-endian values into these bodies, used by every test, so that the wire layout the tests encode is obvious and stays consistent.

In this follow-test file, `PlayOf` writes the play's mask and value at offsets 52 and 56 through `friendtest::Put`. `AutoPlayOn` fills a 24-byte body at offsets 8, 16 and 20, and the clock-runs-out case writes a 1 at offset 28. The name `Put` tells a reader nothing about width or byte order, even though the 221170 and 229500 bodies are little-endian 32-bit fields. Another test writes with a memcpy lambda, which follows the host's byte order instead. So I am renaming the shared helper to `PutLe32` in the friend bodies header and switching every caller to it.

In this file I only need to change the using-declaration and the call sites. The offsets and values stay exactly as they are. Since the old name goes away, every other test that uses `Put` has to move too. That includes the seat-chat and table-chat body builders, `ThrowFromServer`, and the play-host tests. The same cleanup lets me pull the duplicated `TestApp` classes into a shared `friendtest::CardTableApp`, whose view member is `tableView`. No new behaviour test is needed. The existing assertions on `friendRevealed` and on the shown buttons should pass unchanged, and that shows the bodies still decode the same way.